When the export digest run hits a conversation whose export throws, the whole `exportDigests` run aborts. Nothing is produced for any export, including the ones that worked. I want the failure recorded as its own entry, with its error message, and every other export's digests still collected. That way one broken case shows up next to the rest rather than hiding them all.

At present `exportDigests` loops over variants and conversations. For each one it calls `ExportBundle::write` directly, then walks `summary.folder` recursively and stores a SHA-256 (or the declaration digest) for each regular file under a key of the label plus the relative path. If `write` throws, the exception leaves the loops and the map built so far is lost. So one bad variant/conversation pair removes every result. I'll wrap only the `write` call in a try/catch on `std::exception`. It has to be narrow. Catching around the whole iteration body would also swallow errors from hashing or directory walking and mislabel them as export failures.

Because the summary is declared inside the try but used after it, I'll hold it in a `std::optional<ExportBundle::Summary>`, which needs the `<optional>` include. On failure I store "failed: " plus `what()` under the bare label and `continue`. A failure then sits in the same map as the file digests and compares cleanly against expectations. A failure key has no slash suffix, so it can't collide with a file entry. A test should force one export to throw. It should then check that the label maps to the failure text and that other labels still carry their file digests.